The Codes tab is awkward to use from the keyboard. When a new item is started with Insert, the navigator's "+" or Ctrl+N, the cursor stays in whatever column the grid was on, such as the price, so the code the user types lands in the wrong cell. Price and whole-number cells accept letters, and a decimal point can be typed into whole numbers. The shortcut keys for save and search are not named in the tool tips.

A duplicate item code is reported with the program's internal table names instead of the item catalogue and Item Code, in the interface language. In the Arabic grid, codes such as "D-%%" read reversed. Numbers should sit flush right and read left to right.

Today a new row on the Codes tab is entered in whatever column the grid's current index was on. If the user was on "Rate" with the price column shown, the new row opens there. The keys typed next go into the price, and if focus was on the navigator they may not reach the grid at all. I want every way of starting a row (the Insert key, the navigator's Insert button, Ctrl+N) to end with the table editing, the grid focused, and the current index on the new row's "ItemCode" column. The test reads all of this back, then types "X9" by sending each character to QApplication::focusWidget() rather than to the grid directly, which proves the focus really is where a user's keys would go.

Numeric cells need to refuse bad characters as they are typed, not reject them after the fact. My check is that "1O.5o" typed into Rate leaves "1.5" in the editor, because the letter O and the trailing o are both dropped. Typing "2.5a" into NotLes should leave "25", since a whole-number column takes no decimal point. Ctrl+S pressed inside the editor should post the row. After that the table is out of edit mode and the stored Rate is 1.5 for code X9. NotLes is checked after the save and the editor is escaped, so the stored row is not disturbed.

The keys also have to be discoverable. The navigator's Insert tool tip should read "إضافة (Ctrl+N)" or "Insert record (Ctrl+N)", Post should end in " (Ctrl+S)", and the search check box's tip should end in "Ctrl+F", in both languages. Ctrl+F pressed in the grid should check FindCCB0 and put focus in CodeFind0. Because the Insert tip changes, the existing tool-tip test that compares the bare "إضافة"/"Insert record" has to be updated to expect the suffix. Probably the same navigator and grid behaviour is shared with other tabs, so their tests (names, address, sale) need a look too.

For a duplicate code, I capture the message with Messages::AutoAnswer and post a second "A1". I expect exactly one message, with the full sentence in each language naming the item catalogue and the Item Code, and never containing "CodeT". The row must stay in edit mode with "PENCIL" still in Discription, so nothing the user typed is lost.

The reversed codes come from the grid taking right-to-left direction in Arabic. Neutral characters like "-" and "%" then reorder, so "D-%%" shows as "%%-D". Forcing the whole grid left to right would break descriptions, which should follow the interface. So direction and alignment have to depend on the column kind. Codes are left to right, on the reading side, with an absolute alignment: right in Arabic, left in English. Count, price and minimum are left to right and flush right, absolutely. Descriptions follow the interface direction with no absolute flag.

Comparing pixels would be brittle, so I test the style option the delegate actually paints with, through the grid's item delegate. I use two rows, including a negative price of -1.75 and a mixed Arabic/English description, in both languages. I also save a grab of the window at 1280×800 into the test output directory so a person can look at it, since that is where a real rendering fault would show.